The game's on-screen buttons, "Pause" and "Game Over", can only be pressed with the mouse, so a keyboard-only player cannot resume a paused game or start a new one after losing. Tab and Shift+Tab should move the focus among the buttons on show, in the design's focus order (Game Over before Pause). Space, Return and keypad Enter should press the focused button exactly as a click does, and the focus should then go back to the game. The game's own keys must keep working throughout, and nothing should change while no button is on show.

The view is the only widget that takes the keyboard. Its event filter forwards key events to the game, and a push button reaches the model only through `buttonClicked`, which a mouse click triggers. Nothing brings the focus to a button, so a player using only the keyboard has no way to press "Pause" or "Game Over". I want Tab to reach the buttons without taking keys away from the game. The piece should still move left and right while a paused button holds the focus, and Tab, Space and Return should stay game keys whenever no button is visible.

Qt's default focus chain will not do this. It follows creation order, and the form makes Pause before Command1, but the design puts Game Over first. So each button control needs a tab index from the design: 0 for Command1 and 1 for Pause, passed where the form builds its controls and exposed as `tabIndex()`. I will override `focusNextPrevChild` on the view so it cycles through the visible push buttons in that order and wraps at both ends. Shift+Tab from the view goes to the last button, and when no button is shown it returns false so Tab falls through to the game. Ctrl+Tab must not move the focus. It stays a game key, and the game ignores it.

For the press itself, the event filter needs to recognise Space, Return and keypad Enter on the focused button, through something like `focusedButton(watched)`. It routes that press through the same path a click uses: input hook first, then the model's click handler. Every other key on a focused button still goes to the game, so arrows and P keep working. After the click, the focus has to come back to the view, because Pause hides itself on resume. That is what `releaseFocus` is for. A button that merely appears, as Pause does when P is pressed, must not grab the focus.

The awkward case is Game Over. Its click unloads the window, and that destroys the focused button inside its own handler. So I must not touch the widget after the model call. The focus has to move to the view before or during that call, and the widget's deletion probably has to be deferred. The test guards the button with a `QPointer` and waits for it to become null, checking the focus before and after.

The focus ring matters too. Drawing it is Qt's job, but the view repaints the game surface itself, so I want to be sure the ring changes pixels inside the button's geometry and nowhere else. The test compares pictures taken before and after Tab, allowing for the device pixel ratio.

The tests need a window that is really shown and active, with the view holding the focus. Keys must go to the window handle, because only then does Qt deliver them to the focus widget, as a real platform does. They should pin down:
- the Tab, Shift+Tab and Ctrl+Tab order with both buttons visible;
- Shift+Tab from the view reaching Pause;
- resuming Pause with Space, Return and keypad Enter, with exactly one hook call, the piece still shifting, and the focus returning to the view;
- Tab, Backtab, Space and Return reaching the game as four hook calls when no button is shown;
- the ring staying inside the button;
- Game Over restarting with Return and with Space, keeping the high score, leaving the focus on the view, and then playing on from the keyboard.